Shapefile loading accepts files whose coordinates are in degrees, feet or some other unit. It only scales an allowance to match them, then carries on as if the coordinates were the quarter's own. Exchange files hold the quarter's plane coordinates in metres, and the program does not reproject, so such a file quietly yields wrong geometry. The load should refuse any file that is not in plane metres. The message should name the coordinate system and unit from its ".prj", or explain why the coordinates look like degrees when there is no ".prj", and tell the user what file to provide instead.

Today `ofWkt` reads the ".prj" through PROJ and reduces it to a single number, metres per unit. For a projected system that is the axis factor. For a geographic one, `equatorRadius` fetches the ellipsoid's semi-major axis, and `ofWkt` multiplies it by the angular factor. When there is no usable ".prj", `ofRange` guesses: if every easting is within ±180, every northing within ±90, and the spread is at most `LargestDegrees` either way, it returns `MetresPerDegree`, otherwise 1. The loader's `metresPerUnitOf` stores that number in `m_metresPerUnit`. The number only converts an allowance and never stops the load, which is the root problem. A single factor cannot tell a caller whether it is looking at plane metres, and it cannot say what the file actually uses.

So I am changing `ofWkt` to return a `Units` description instead of a length. It records whether the system is angular (ellipsoidal coordinate system type), the raw factor, the system's name from `proj_get_name`, and the unit name that `proj_cs_get_axis_info` already hands back. Nobody needs metres per degree any more, so the ellipsoid lookup goes. `metres()` is true only for a non-angular unit whose factor is within 1e-9 of one. That tolerance absorbs the way texts print a metre (as 1 or 1.0), while a foot or a US survey foot differs in the first digit. A missing system, a failed axis query, or a factor that is not positive still yields nothing.

I split the range guess into `withinLongitudeAndLatitude` and `looksLikeDegrees`. The second adds the country-sized spread test. The first is needed on its own for the case where a ".prj" calls the system geographic but the coordinates fall outside longitude and latitude ranges. There the ".prj" is the wrong one, and the refusal should say so rather than claim the file is in degrees. The refusal text and the ".prj" reading move into a new shapefile-side unit. The loader drops `projectionText`, `metresPerUnitOf` and `m_metresPerUnit`. Anything else that used `MetresPerDegree` or `ofRange` still needs a look, because both disappear from the header.

Tests should pin down the following:
- Projected metre systems in both the ESRI and OGC dialects are accepted.
- A foot-based system is refused with its own system and unit names.
- A geographic ".prj" is reported as angular.
- Unparsable or empty text gives nothing.
- Without a ".prj", small spreads within the degree ranges count as degrees, while a local survey spread over more than twenty units, or coordinates in the hundreds of thousands, do not.
- Exact boundary values (±180, ±90, a spread of exactly 20) count as within.